On Linux, the Downloads folder is taken at GLib's word. xdg-user-dirs writes "$HOME/" for a folder the user switched off, and GLib then names the home folder itself. Every copy of the app anywhere in the home then counts as "downloaded" and is trashed after the move. The Downloads folder should only be reported when it really is a separate, existing directory: never the home folder (even through a link), never the root, never a relative or missing path. The usual ~/Downloads fallback should stay when no user folders are configured.

Today `CarpetasLinux::descargas()` returns whatever `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)` gives when it is non-empty. Otherwise, given a home folder, it builds "$HOME/Downloads" without checking that it exists. So a user-dirs.dirs line of "$HOME/" yields the home folder, and a line of "/" yields an empty string, since GLib writes that folder as "", which falls through to ~/Downloads. A folder that does not exist is still returned. The first of these is the harmful one: a caller treats anything inside the Downloads folder as a downloaded copy to trash once the app has moved.

I want to keep the two sources, the GLib value when present and ~/Downloads otherwise, and then vet the candidate. It must be absolute. It must resolve with `realpath` to an existing directory. The resolved path must be neither "/" nor the resolved home. Comparing the raw string against `g_get_home_dir()` would not be enough, because a configured folder can be a symlink to the home. Resolving both sides catches that. I still return the path as configured, not the resolved one, so callers see the name the user chose. An empty GLib value now means nullopt rather than the fallback, because that empty string stands for "/".

The tests have to move with this. The old first test asserted that ~/Downloads comes back with no user folders, without creating it. Under the new rule a missing folder is no Downloads folder, so that test keeps only the caches and volume-roots checks. The old configured-folder test becomes a table in one process, so I need `g_reload_user_special_dirs_cache()` and `<glib.h>`. GLib keeps the last value when a reload finds none, so the rows without a usable value must come first. Those are the missing user-dirs.dirs and the relative "Bajadas", which GLib ignores, so ~/Downloads still stands.

The table should pin down each case. With no file, the result is ~/Downloads. The relative line gives ~/Downloads. "$HOME/Bajadas" gives ~/Bajadas. "$HOME/", a link "Enlace" pointing at the home, "/", and a missing "$HOME/Nada" each give nullopt. The test creates Bajadas, Downloads and the symlink up front, and each row uses a fresh `CarpetasLinux` with a `SCOPED_TRACE` naming the line. Callers that treated the Downloads folder as always present probably need a look for the nullopt case.